During a firmware test run, the window reads the source's monitor values after every answered poll. When those readings stop coming back, the run does not notice. It goes on polling and completing passes while the log stays empty and the boxes show stale values. The user gets a "completed" sequence that measured nothing. When a source's readings stop arriving, the run should stop as it does for a silent source: send the source "ABORT" and report clearly that no readings came from the source, naming which readings were missing. That report must stay distinct from "source stopped answering."

Today `FirmwareRunnerSettings::afterPoll` returns void. The runner calls it after each answered poll's progress step, and the monitor logging behind it quietly skips a line when a reading fails. The only thing that can make the runner give up is `mPolls`, a `SourcePollWatch` over poll answers. A source that answers "busy" but whose voltage or frequency queries come back as nothing is never caught. The run ends as Completed or CompletedWithErrors, and that is misleading.

I'll make `afterPoll` return a `QString` naming the readings that did not come, in the form `NoReadingText` uses, and empty when all came. `LogMonitorLine` is changing to return exactly that. A second `SourcePollWatch`, `mReadings`, records per pass whether every reading came. I'll note it only when `HaveLink()`, since simulation always reads. `mMissingReadings` keeps the last non-empty name list for the message. I'm reusing the existing watch type rather than adding a separate counter, so "gives up" means the same thing for polls and readings. One edge case matters: if the link itself went down under the readings, that is a lost source, not a meter fault. So when `mReadings.LinkLost()`, I'll give up through the source path. `GiveUpOnSource` therefore takes the watch that triggered it, and a separate `GiveUpOnReadings` handles the readings case. Both set `mSourceStopped` so the existing stop logic holds, and `mReadingsStopped` picks the new `FirmwareRunEnd::ReadingsStopped`. `FinishRun` reports that end with its own status text. `BeginRun` must reset both new fields and the watch.

Tests should pin down several cases. A run whose `afterPoll` keeps returning names ends as ReadingsStopped and sends "ABORT". A run with occasional misses that don't reach the watch's give-up point completes normally. Link loss during readings ends as SourceStopped. A second run after a stopped one starts clean.